Opening an NTFS image file in the professional recovery always assumes 512-byte sectors. A 4,096-byte-sector volume copied into a file keeps its 4,096-byte sectors and records, so for such an image the assumed sector size is wrong. The caller often already knows the real size from the boot sector the fast engine recognised. It should be able to pass that size in when opening an image. The existing open call should keep working with 512.

Today `Open` sets `bytesPerSector` from a file-local `kImageSectorSize` of 512. It does this for both images and disks, and the comment says the size comes from the medium and never from a boot sector found here. That rule is still right for a boot sector scanned inside the image, which may belong to another volume or be garbage. It is wrong when the caller has already recognised the volume and knows its sector size. The fix is an overload of `OpenImageFile` that takes `sectorSize` and passes it to `Open` as a new `imageSectorSize` parameter. That parameter defaults to `kImageSectorSize`, so the disk path and the old image overload are unchanged. The constant moves into the class so the header can use it as that default. `Open` uses the parameter only when `image` is set, and the disk path keeps its current value. This matches the overload the FAT recovery class is getting.

The FAT version rejects sizes that are not a power of two between 512 and 4,096. Here I only pass the value through, so I still need to check whether the later code guards `bytesPerSector` against 0 or odd values, and add a check if it does not. The image's byte length is probably turned into a sector count after this point, and that step needs a look too. A test should open a 4,096-sector image through the new overload and find its records. It should also confirm that the two-argument overload still behaves as 512.